The user-facing texts are split across two schemes. Message strings are looked up by a message id plus a bare integer language code, while window captions use a separate bilingual type. Tests and windows should state the language as a proper typed value and fetch any text, messages included, in one uniform way. That removes the mismatch between the two schemes and the risk of passing a meaningless integer as a language.

At present this test file builds its English expectations with a helper that calls messageText on a MessageId and the kEnglish integer. Its table of cases for a failed hide stores a MessageId per case, KeyNotInStore or KeyStoreCorrupt, and the missing-private-key check compares against MessageId::PrivateKeyMissing. The wider codebase is moving away from that. KeyWindow now resolves texts through qtText with a Language enum, reports a bad password through texts::passwordUnrepresentableCharacter, and catches UserError. Other tests already compare against qtText(texts::..., Language::English). This file has to follow, or it will not build once the id-based lookup and the integer constants go away.

I keep the local english helper and only change what it takes: a BilingualText, passed to qtText with Language::English. Every call site then stays the same shape, and I swap each MessageId for its matching texts:: entry. The case struct's error field becomes a BilingualText so the table can hold those entries directly. It probably needs a look that the texts:: names I use exist with exactly these spellings. The tests should still pin down the same behaviour: exactly one error with the private-key-missing text, the show button left enabled, and for each hide case the specific store error.